Whole-file writes go to a temporary part file and are then renamed into place. Nothing makes sure the data, or the rename itself, has reached the disk. After a power loss, a file kept for years can be left empty or half-written. Files that ask for durability should survive a crash.

Today commit_whole_file only checks ferror on the part file, then closes it and calls replace_file to rename it over the target. The data can still sit in buffers or the OS cache when the rename lands. So a crash can leave the new name pointing at content that never reached the disk. For a file flagged durable, I make the write check also call sync_file before fclose, so the contents are flushed first. After the rename succeeds, I call sync_folder_of so the new directory entry is on disk too.

That ordering, contents and then rename and then the folder, is what the new header comment describes. On Windows, sync_folder_of just returns true, because replace_file now passes MOVEFILE_WRITE_THROUGH.

If the folder sync fails, the rename has already happened. So I only report a reason with strerror and leave the file in place. I don't remove it.

Non-durable files keep the old behaviour, so callers have to set w->durable where it matters. Setting it probably means changes in begin_whole_file or its callers.

A test should pin down three things:
- A durable commit still produces the right content.
- A sync failure turns into a false return with a reason.
- A non-durable commit never calls sync_file or sync_folder_of.